The Options command in the ripper's main window does nothing today, so users cannot reach the FreeDB, output and encoder settings. Choosing Options should open a settings sheet with pages for those three areas, so users can configure ripping without editing settings by hand.

In CQuarnoCDRipperDlg::OnInitDialog the dialog sets MainDialog and then moves on to building the FreeDB server list, but it never tells the menu layer what the command windows are. As a result the Options command has nothing behind it. The main menu code probably dispatches menu commands through a set of callbacks. So once MainDialog is set, I register those callbacks through SetCommandWindows. About, tip of the day and the album editor stay empty for now. Options gets a lambda that calls RunOptionsSheet on the dialog, which makes the dialog the sheet's owner.

I put the registration after the ExitInProgress early return, so nothing is wired up while the dialog is shutting down. The sheet needs dialog templates for the FreeDB, output and encoder pages, and those have to be listed in the resource template table, or the pages will probably fail to load. I still need to check what the menu does when a callback is empty. A test should confirm that choosing Options opens the sheet with all three pages and that the other commands stay harmless.